The background alarm check does noticeably more work than it needs to on every pass. For each candidate alarm row it reads timestamps as local-time date-times and asks the clock for the current local time. Each of those steps looks the time zone up again through the C library. With many reminders, this shows up as wasted CPU on every check. The check should produce the same due/not-due results with far fewer zone lookups per pass.

Today readCandidates fills each AlarmRow with created and archive read via query.asDateTime. Both build a local-time QDateTime, so each row costs zone lookups. The created field is read but, as far as this loop goes, is probably not used by the due logic. I want to confirm that no other user of AlarmRow needs it before I drop both the field read and the fieldIndex lookup. Archive is still needed, so I read it as a separate date and a separate time from the same column and store the pair. That means AlarmRow's archive member has to become a plain date-plus-time type, and DueRules::isDue has to compare against that instead of a QDateTime. In CheckAlarms, each iteration calls Clock::currentDateTime() inside the isDue call, which is one more zone lookup per row.

I take the clock once before the loop and convert it into a LocalMoment that isDue accepts. I don't pass a raw QDateTime around, because that would keep the lookups. There is one edge case. After a due row is handled, the loop blocks on the main-thread call, which can take a while. So I refresh `now` after that returns, and rows checked later still see a current time. A test should pin down that isDue gives the same answers as before for rows around the boundary, including archive values with midnight times. It should also check that a wait on the main thread does not leave later rows judged against a stale time.